Animation lengths are turned from milliseconds into ticks through a helper on the card class, and many non-card parts use it: the Cupid arrow, the Phoenix bird, the Lyre spin and the burn timer. Timing conversion belongs with the game, not with cards. It should come from one game-level place so that every animation, and every test that checks timing, uses the same source.

Today TCard::Steps(ms) only wraps MsToTicks from toolkit/Ticks.h. Card code calls it for flips, flights, the mouse-over glow and the wildcard expand. The powerups use it too: Cupid for the arrow's flight, Bird and Lyre for their stage timers, and the burn in THUDPowerup::TakeOffCard. The game already offers Game->CalcAnimLength, so I'll route every caller through that and delete Steps, along with the Ticks.h include in the card file. Keeping Steps as a thin forwarder would leave two names for one thing, so I won't. The bird and lyre HUD files need framework/TGame.h once they reach Game.

The tests must follow. This Cupid test works out the arrow's tick count from ArrowFlightMs, and the burn duration from BURN_LENGTH. It should use the same conversion the code uses, so ticks - 2 still finds the target and the burn list empties exactly on time. The card test that expects 60 steps for FLIP_ANIM_LENGTH shows whether CalcAnimLength gives the same values as the old helper. If it does not, every timed assertion moves.